The codestream and tile headers pull in the whole packet layer: the tile-packets and precinct headers, and through them the code-block header. A small edit to packet-reading internals therefore rebuilds every file that touches a code-stream or tile record. The tile and codestream layers should know the packet and precinct records only by name. The test hooks and destructors should still work exactly as they do today.

Today vn_codestream_state holds vn_codestream_packets and vn_precinct_pool by value and has an inline destructor, so its header needs their full definitions. The tile state holds a std::unique_ptr<vn_tile_packets> whose default deleter also needs the complete type wherever the destructor is instantiated. The tile source defines read_remaining_packets as a one-line forward to vn_read_remaining_packets. It also hosts the tile-part observer, recycling and closed-tile-limit hooks, which is why it includes vnu_codestream.h. I want the tile header to forward-declare vn_tile_packets and hold it through a custom deleter, vn_tile_packets_deleter. That deleter is only declared here and defined in packets/vn_tile_packets.cpp, where the type is complete. I prefer this to a pimpl or an out-of-line ~vn_tile_state alone, because the member can be reset or destroyed from several places and each of those would otherwise need the full type. The deleter keeps every call site free of that.

read_remaining_packets moves to packets/vn_tile_packets.cpp, since it drives the packet reader. vn_unload_tile_precincts is declared here and defined in packets/vn_precinct.cpp, so tile code can release precincts without seeing the pool. The three hooks move to codestream/vnu_codestream.cpp, and the header comment needs to say so. The codestream state holds packets and precinct_pool as unique_ptrs, with the constructor and destructor out of line, so every st.packets use becomes a pointer access. A test should check that the observers still fire, recycling and limits still apply, and teardown still returns charges before server->detach().